The spreadsheet reader does the window's job too. When reading with warnings on, it shows a warning box about unexpected characters itself. It also has its own open-file dialog. Two process-wide switches tune it: how many rows to reserve, and whether to hide the next progress window. When a file cannot be opened or read, the caller gets `false` and no reason. I want reading to be a plain operation. The caller passes its settings for each read. Afterwards the reader reports which lines held unexpected characters and, on failure, the system's reason. Showing messages and dialogs belongs to the window side.

Today `Spreadsheet::readFile(path, headerRowCount, warn)` reads the file. When `warn` is set, it shows a Warning message box through the prompter, with the count of rows and their line numbers in the details. `openWithDialog` asks the prompter for a file with the "Open Comma/Tab Separated File" caption, starts the load timer and reads it. The reserve size comes from the global `readBuffer`. Quiet mode works by setting the global `hideNextProgressWindow` just before a `ProgressWindow` is built. A failed open or read returns `false` with no reason kept. So the reader tests have to script a prompter and compare box text, and they must reset `readBuffer` in `init` so one test's value does not leak into the next.

The cause is that policy and mechanism are mixed together. The reader decides what to tell the user and how, and it is steered by globals instead of by its arguments. I want three things. The per-call settings (header row count, whether to look for unexpected characters, rows to reserve) travel together in one options value. The reader records the unexpected lines as numbers. The reader keeps an error string, as `writeFile` already does; I rename that accessor to `errorString` so reading and writing share one name.

The obvious alternative is to add two more parameters to `readFile` and leave the box where it is. That makes every call site longer, and it still leaves the reader owning UI text. A struct whose defaults probably match the old common call (one header row, no warning) lets almost every caller write `readFile(name)`. The dialog, the warning box and the remembered path move into a small window-side helper with its own test. The old `openDialogStartsTheTimerAndReads` test moves there. It gains a case for a chosen file that does not exist, and that case must not pop a message. Quiet mode becomes a constructor argument to `ProgressWindow` (`!quiet`) instead of a global flag.

There are edge cases to keep straight. `readFile` clears both the error string and the unexpected-line list at the start, so a reused sheet does not carry old results. On a failed open it still sets `path`, and it still leaves existing rows alone. Every early `return false` after the open must record `file.errorString()`, and the mid-read failure must record it too. Line numbers stay 1-based, and the header line is line 1. Empty lines still count toward numbering. A `<` inside quotes still counts. With `warn` off, nothing is recorded at all.

In this test file, the read-back helper, the test that reads into a sheet with existing rows and the progress test switch to the one-argument form. The `readBuffer` reset goes away. The reserve test sets the header count and reserved rows through the options. The progress test stops asserting on `hideNextProgressWindow`. Call sites elsewhere in the project that use the three-argument form or `openWithDialog` still need a look.

The tests should pin these down. The missing-file case returns false, keeps the path, reports a non-empty error string, keeps the two existing data rows and shows no progress window. The renamed `unexpectedCharactersAreNoted` compares `unexpectedLines()` to the exact vector for each data row, including the empty vector when warnings are off or nothing is found. It also checks that the prompter received no messages, which proves the reader no longer speaks to the user.